Today a URL play request in the broadcast day's program returns only an immediate result. Callers never learn whether the stream actually started or failed afterwards. They need to be told once the outcome of starting the stream is known, so they can react, for example by logging or moving on.

Right now the PlayURL hook that BroadcastDay::Parts::Build wires up is a lambda that just forwards the slot, URL, dsp, length and error-text reference to PlayURLWithStatus and returns its result. The PlayURL signature probably has to grow a completion callback in the parts definition, and PlayURLWithStatus probably already takes, or will take, a status callback with an ok flag, an int and a message. The hook then only has to adapt between the two. My lambda will take a std::function<void(bool ok)> started, move it into the inner callback, and call it with just the ok flag, dropping the int and the string. I'm not exposing the richer status, because the parts interface only wants started or failed.

An empty started is a real case, since not every caller will pass one, so the inner callback checks it before calling. Other assignments of PlayURL, such as test fakes, will have to match the new signature, and that still needs a look. A test should check that started fires with true on success and with false on failure, and that leaving it empty does not crash.